When a data import fails because the file cannot be opened, the host reports the reason by opening the file a second time itself, after the import library has already given up. That second attempt can land on a different result than the first and see a different errno. The reason should instead come from the open that actually failed, so the message describes the real failure.

Today `import` handles a null table specially when `message` is "file open error" and `index` is 1. It calls `open_detail`, which resolves the path again through `CHTTPRedirector` and tries `io::open_read` once more. It then formats `io::failure_detail` from that second errno and throws with that detail. The helper's own comment admits the weakness: the library only says the open failed, so the host guesses. If the file's state changes in between, the detail is wrong or empty. It also opens the file twice and duplicates path resolution.

The better place to capture the reason is where the open fails. In the reader's `Contents`, errno is still fresh right after `open_read`, so the `Failure` thrown there can carry `failure_detail(errno, path)` directly. That needs `<cerrno>` there. I'm assuming the detail then flows back through the existing `g_readfile_detail` channel that the generic path already consults. I should confirm that `Failure`'s third field actually reaches `detail()`. With that in place, the special case and `open_detail` go away, along with the `io/fd.h` and `<string_view>` includes they needed. A test should pin down that opening a nonexistent or unreadable file reports "file open error" at argument 1, with a detail naming the path and the errno reason.